Several modules call POSIX file primitives or std::filesystem directly. They rename and swap folders, make relative paths absolute, unlink files and stat entries. The platform layer should own this work so callers go through one native-filesystem interface. The path-making and rename/exchange operations are still missing from that layer.

Today the signature-set code calls rename and renameat2 with RENAME_EXCHANGE itself. The CLI argument helper and the terminal folder browser each run std::filesystem::absolute with an error_code and then lexically_normal. The verdict cache uses lstat, unlink and mkdir. The native filesystem file already holds CurrentNativeFolder, IsNativeFolder and similar helpers, so the missing pieces belong there.

I'll add three functions. AbsoluteNativePath joins a relative path onto CurrentNativeFolder and normalizes it, returning "" when the current folder can't be read. Callers map "" back to their old fallback: the argument helper returns the original path, and the browser rejects the input. RenameNativeEntry and ExchangeNativeEntries wrap rename and renameat2 and leave errno set, so the callers' strerror messages still work. This file needs <filesystem>, and the callers drop their own includes. A test should pin down that "a/../b" made absolute ends in "b", that an absolute input stays absolute, and that an exchange really swaps the two entries.